The writer's description structures use the "Spec" suffix. This covers Sf2Spec, Sf2SampleSpec, InstrumentSpec, ZoneSpec, WavSpec and others, yet the code and comments around them call these objects recipes. The importer fills an InstrumentSpec named "recipe" through functions like sf2Recipe and sfzRecipe. Reading the tests, you have to translate between the two words constantly. Please use one vocabulary throughout: the writer's input types should be called recipes, matching how they are already described. Every test and bench that builds or receives them should follow. Behaviour and encoded output must stay exactly the same.

Today the writer namespace declares structs such as Sf2Spec, Sf2SampleSpec, Sf2ZoneSpec, Sf2InstrumentSpec, Sf2PresetSpec and Sf2ModulatorSpec for building SoundFonts. For instruments and waves it has InstrumentSpec, ZoneSpec and WavSpec. Everything that consumes them already speaks of recipes. Variables are named recipe, the import entry points are sf2Recipe and sfzRecipe, and the header comment mentions "an SF3 recipe". So the names are the odd ones out, and that inconsistency is the whole problem.

I rename each type from the Spec suffix to the Recipe suffix, keeping the stem. Sf2Spec becomes Sf2Recipe, Sf2SampleSpec becomes Sf2SampleRecipe, InstrumentSpec becomes InstrumentRecipe, and likewise for ZoneSpec, WavSpec and the SF2 zone, instrument, preset and modulator types. Renaming the variables or functions instead would mean touching far more code and would drop the existing "recipe" wording. Keeping Spec as an alias would leave two names around indefinitely, so I do a clean rename.

In this SF2 import test file, the changes are to the oneZone helper's return type and locals, the recipe member of Mapped, the map helper's parameter, and the locals in the linked-halves and SF3 tests. The aggregate initialisation of the left sample depends only on field order. The field layout stays the same, so that initialiser still compiles unchanged. The modulation import tests, the FluidSynth comparison tests and the piano bench use the same types and need the same edits. Any other users of these names, such as encoder sources or other importers, probably need a look as well.

No new test is needed. The guarantee is that everything compiles and the existing SF2, SF3, SFZ and modulation tests pass with identical expectations. In particular, the byte output of encodeSf2 must not change for any font.